When a diary names many days that fall near a time-zone offset change, the calendar's cached list of steady-offset spans gains a duplicate entry for the same period each time such a day is looked up again. The list should hold exactly one span per offset period, however many days request it.

Right now the code in Calendar::Impl builds a SteadyOffset span around an instant. It sets span.to from the zone's next transition when getNextTransition reports one, then unconditionally calls push_back on spans. The lookup seems to miss for days close to a change: the day isn't covered by any stored span, so the span gets computed again and appended again. Every such day then adds another copy of an identical from/to pair. Because of that the list grows with the number of days rather than the number of offset periods, and each later search goes through more entries.

I plan to check, before appending, whether a span with the same from and to is already in the list, using std::any_of, and to include <algorithm> for it. A cleaner fix would be to make the lookup hit these days, but I'm not sure why they miss. It could be the boundary comparison or the way the day is mapped to an instant. Dedup fixes the growth either way, so I'll look at the lookup separately. A test should run several days around one transition and assert that the list has one span per period.